Saving and opening files works the same way in the icon step and the flowchart step: same file-name prompt, the same suffix, the same question before replacing a file, the same refusal of other extensions. Each step still has its own copy of that flow, and the icon code shows dialogs from deep inside. Even building the file's text for a row with broken loops pops up the loop warning. I want one shared save/open flow, with reading and checking that stay quiet and only report what went wrong. Users should see the same messages in the same order, and the code should be testable without scripting dialogs.

Today the icon step has its own `SaveIconProgram` and `OpenIconProgram`. Save asks for a name with `IconFileFilter` and appends the icon suffix, so "prog.txt" becomes "prog.txt(アイコン).koru", while a name already ending in .koru, in any case, is kept. It asks `OverwriteQuestion` before replacing a file and reports `SaveErrorMessage` when the write fails. Open refuses other extensions with an information box and then calls `LoadIconFile`. That function returns a bool and raises `LoadFailed` or `OtherStepMessage` itself. `IconFileLines` calls `checkLoops()`, which shows `LoopMessage` as a side effect. That is why the test with a lone `LoopEnd`, which only wants the lines, has to set up scripted dialogs and expects a warning. The flowchart side repeats all of this in `SaveFlowchartCommand` and `OpenFlowchartCommand`.

The root problem is that deciding and telling the user are fused. A loop check that warns can't be asked a plain yes/no question. A loader that warns can't be reused by a generic open command that wants to own the messages. So I'm splitting both. `IconProgram` gets `loopsAreValid()` as a pure query, which `IconFileLines` uses to choose "OK" or "NG". `checkLoops()` returns a `Check` carrying `ok` and a `message`. `LoadIconFile` returns a `FileResult` with `ok`, `message` and `isInformation`. It still clears the program when the file can't be read, and it treats a damaged file as `LoadFailed`. `LoadDemo` returns the same kind of result.

With that in place, both steps can go through shared `SaveProgramCommand(kind, lines, warning)` and `OpenProgramCommand(kind, loader)`, parameterised by a file-kind value such as `IconFiles` or `FlowFiles`. I could have added a "quiet" flag to `checkLoops` and kept the per-step commands. That would keep two copies of the suffix, overwrite and extension rules drifting apart, and every caller would still have to remember the flag. Passing the warning text in keeps the order the user sees today: the loop warning comes first, then the file prompt, and the row is still written, with "NG" as its first line.

The callers need updating. `IconWindow::saveFile` builds the lines and passes `checkLoops().message`. `openFile` hands a lambda that calls `LoadIconFile` on `m_program`. `loadDemo` passes the result to a shared display helper. `transfer` can no longer rely on a warning inside the check, so it must show `check.message` itself before returning. The flowchart save path passes its listing's warning the same way. The overwrite, cancel and wrong-extension cases leave the icon and flowchart tests. They probably belong in a test of the shared commands, and I still need to check that such a test covers them.

Edge cases to keep: a file from another step must report `OtherStepMessage` as a warning, not information, and leave `countUsed()` at 0. A missing file must give `LoadFailed`. A save into a folder that doesn't exist must still say `SaveErrorMessage`. Loading a shipped demo successfully must show no dialog at all. In `SlotLine` and `ReadIconLines` I'm also switching on `FieldsOf(kind)` instead of the LED and beep special cases, so each field layout is handled in one place.

The tests should pin down that `IconFileLines` on a program with a lone `LoopEnd` needs no dialogs. They should check the `FileResult` fields for an other-step file and a missing one. I'll rework the round trip to go through the shared commands: place a `LoopStart` at slot 23 so the loops fail, and check that the saved file's first line is "NG". The reloaded slots should match, and the dialog texts should be exactly `LoopMessage`, `IconFileFilter`, `IconFileFilter`. The demo test should assert `.ok` and an empty dialog log.